The function that returns the recorded rule conclusions followed by the relational-model conclusions is called `rule_and_model_conclusions`. Its neighbours, such as `wyznacz_liste_warunkow`, use Polish names. It should be called `wyznacz_liste_wnioskow_regul_i_modeli` so the hypothesis-candidate code reads consistently. Its behaviour stays the same.

Today `rule_and_model_conclusions` takes the recorded `lista_wnioskow_regul`, returns nullopt when none is recorded, and otherwise calls `store::wyznacz_i_pamietaj_wnioski_modeli` to compute and record the model conclusions afresh before appending them. `offer_computed` uses it and, for a narrow-sense hypothesis, narrows the result with `store::roznica_zbiorow` against `wyznacz_liste_warunkow`. That sibling follows the `wyznacz_liste_...` naming, and the store helpers around it have Polish names too. This one English name breaks the pattern, even though it sits right beside its counterpart.

I'll do a plain rename rather than keep the old name as a forwarding alias. A second name would only keep the inconsistency alive, and the body does not change at all. The declaration in the header has to follow, keeping its comment about nullopt and recording anew. The call in `offer_computed` changes too, as do the two `HypothesisCandidates` tests. Other callers probably exist elsewhere and still need a search. The tests should keep pinning the same results: the list "a", "c", "Zeta", "ab", "r", "q" with the stale model list replaced by "r", "q", and just "r" for a rule base without rules.